Function definitions in the database code use a different brace style from the rest of the project: the opening brace sits on its own line after the signature, while classes, control statements and lambdas keep it on the same line. Several long statements are also wrapped in ways that differ from file to file. This makes reviews noisy and lets the formatter and hand edits disagree. I want the recordset, statement, connection and import code to use one consistent layout, with opening braces attached to the signature, and with no change in behaviour.

Right now every free function and member definition here, from quoted and isRowKey down to storeDeletion, puts its opening brace on the next line. Inside the bodies, though, if, for, while, switch and try blocks all attach the brace to the same line. So one file carries two brace conventions, and the other database files I am touching, the statement wrapper, the connection and the import tool, do the same. Even an inline helper like PendingHandle::release breaks the brace onto its own line while the destructor next to it sits on a single line.

The cause is the formatting rule for function bodies, not any one author. My fix is to attach function braces the same way control blocks already are, and then reformat these files in one pass. I could go the other way and break every brace onto its own line, but that would touch far more lines and go against the style most of the bodies already use. Attaching the function braces is the smaller and more consistent move. Constructors with an initializer list, like Statement's constructor that initialises m_db, end up with the brace after the initializer on the same line.

Some long statements get rewrapped at the same time. In storeChangedRow, the UPDATE statement currently breaks right after the opening parenthesis and leaves the rest on one long line. I want the db argument kept on the first line and the .arg call moved to a continuation line. The INSERT statement in the import tool gets the same treatment, with all three .arg arguments on one continuation line. Statement::bind's sqlite3_bind_text16 call goes the other way: it now fits on one line, so it stops being split. I will let the formatter decide these, not hand-tune them, so later runs stay stable.

Nothing here should change what the code does. The SQL text, the bind order, the error messages, the failAndClose paths and the control flow all stay as they are. One thing to check is columnIndex, which ends with a call to failAndClose and no return. That already relies on failAndClose never returning, and reformatting must leave it exactly as it is, with nothing inserted. The comments above isRowKey, decodeRow and countValidRows, and the inline comment in Delete, must stay attached to their functions.

Beyond these files, whatever formatter configuration the project uses probably needs its function-brace setting changed so that the next formatting run does not flip everything back. That still needs a look. Other sources outside the database code may carry the old style too. I will leave them for a separate pass unless the formatter touches them anyway, so this change stays easy to review as layout only.

For testing, the existing recordset, statement and import tests should pass with no edits, since behaviour does not change. The useful guard is a formatting check: running the formatter over these files should produce no further changes. That pins down that the new layout matches the configured rule rather than hand edits. A build with warnings enabled is also worth doing, to confirm the reflowed statements still compile the same way.